The lighting editor keeps its own list of device kind numbers for keyboard, mouse, mouse pad, receiver mouse and headset. The device layer already keeps the same numbers. With two copies of one set of values, they can drift apart without anyone noticing. Lighting code and its tests should take device kinds from the device layer's single definition and stop keeping a private copy.

The lighting editor's header declares kDeviceKeyboard = 1, kDeviceMouse = 2, kDeviceMousePad = 3, kDeviceReceiverMouse = 6 and kDeviceHeadset = 7 in qxr::editors. The device layer's header declares the same values as kKind* constants in qxr::devices, defined from the hid interface table. I am turning that device header into the single source: a DeviceKind enum over uint16_t with the same numbers, with no dependency on hid. Then I delete the editor copies. I am not keeping the editor names as aliases to the device ones, because that leaves two names for one value, and the drift I want to stop comes from exactly that. Because the numbers stay the same, existing code that passes kinds as plain int (common_effect_of, same_mode_record, the panel's device_kind) keeps working. An unscoped enum converts to int implicitly, so those call sites need no casts.

Every user of the old names has to move to devices::kKind* and include devices/device_kind.h. That covers this bridge test, the same-mode tests, the panel tests and the program test. Other files probably use the old names too and still need a look. The tests themselves do not change in meaning. The bridge test still has to show that the panel reports the keyboard kind, and that a page with no panel does nothing for a mouse.